The tests for the live stream and its supervisor drive them by flipping public flags, such as a stop flag and a finished flag, and by reading a process-wide stream state. They build them through factory calls with long rows of positional arguments, some of them unused, and the recording device name travels inside the environment of fakes. All of this ties the tests to internals and to global state. I want the tests to drive a stream through a proper stop request and to observe its reports and its state.

I also want one more case covered. A device that stays open but goes silent should read Waiting after a quiet second. If nothing arrives for 5 s, the device should be reopened.

Today the run tests call StreamRun::CreateStream with a destination list followed by a string of positional values: an empty string, zeros, the format, a false and the amplification. The meaning of each value can only be read off its position. The tests stop a run by setting s->lstopped and then poll s->lfinished. The supervisor tests do the same with CreateIt, lstopped and lsendfinished, and they read CurrentStreamState, a global that every supervisor in the process shares. The device name is set through env.deviceName, so the fake-injection struct also carries real configuration. The service body does the same polling: it sets lstopped, sleeps in 5 ms steps until lsendfinished, and then calls Terminate.

I want the run to work from its own copy of what it uses, and I want stopping to be a request on a stop token. The run gets a config value holding the destinations, the format, the amplification and the device name, plus a small set of callbacks for delivering, quiet and ended. The supervisor takes the same config and a status board that it writes its state to, instead of writing the global. With that in place the tests build the config through one helper, Config(host, port, interfaceip, ttl, format, amplification, device). The helper keeps the destination's field order (host, port, ttl, interfaceip, format) inside, so each call site stays short. I could have kept the atomics and wrapped them in accessors. That would leave the global state and the polling in place, and the jthread's stop_token already gives the cancellation I need. The device-wait hook in the environment therefore takes a std::stop_token instead of a stop functor, and the fake in Rig checks stop_requested().

The Rig collects the run's events. It counts delivering and quiet in atomics and records ended along with the reason under the log mutex. It also owns a StreamStatusBoard, so each test sees only its own supervisor's state. The run tests then assert three things: delivering fires once after packets go out; ended arrives only once the capture is closed (checked before the run is released, not after); and a requested stop ends with an empty reason. The supervisor tests swap lstopped and lsendfinished for RequestStop() and Finished(), and the global for rig.status.State().

There are edge cases to keep. The stop-during-set-up test must still show that Finished() stays false while the capture open is held. After release, nothing should be sent and the device should never open. FinishedMeansTheDeviceIsClosed must still see the close event before Finished() turns true, across three successive supervisors sharing one status board. Each time the board must read ssOff.

The new case is a device that stays open but stops delivering. I stop the feeder and expect the board to read ssWaiting. At that point no "Stream lost" line should exist, because a quiet second is not a lost stream. Then "Stream lost (the recording device delivered nothing for 5 s), trying again" should appear once, and the capture events should read open, close, open. Releasing the supervisor should leave ssOff. This pins down both the one-second quiet limit and the 5 s silence limit as separate thresholds.

Outside the tests, the service body has to build the config from its settings with filtering off and pass its own status board. The command handlers should read that board instead of CurrentStreamState. StopStreaming becomes a call to sendt->Stop(), which requests the stop and joins. The polling sleep and Terminate go away from the service, and the supervisor's constructor replaces CreateIt. Other users of the old flags or the global probably exist, and I still need to check for them.